In headless mode, users cannot say where traffic history is stored or turn history recording off. They need both: a way to point recording at a chosen file and a way to run with recording disabled. Conflicting or empty requests should be rejected as usage errors, not silently accepted.

Today CommandLineOptions::parse maps argument lists to a Mode. The existing cases already show that a headless run requires an interface, that an unparseable interval such as "soon" is a UsageError, and that a stray positional argument is a UsageError too. Nothing lets headless runs control where history goes. I plan to add a history option that takes a path and a no-history switch. Both are accepted only together with --headless, following how --json alone already counts as a usage error. I believe I should refuse the conflicting mix outright instead of letting the later option win, because a silent override would hide a mistake in the user's script.

The edge cases I want the table to cover are these. A valid path with headless and an interface gives Headless, and so does no-history by itself. Using both options at once is an error. An empty path string is an error and must not quietly fall back to a default. A bare --no-history with no headless mode is also an error. The parser needs new fields to carry the chosen path or the disabled state. Whatever code opens the history store probably has to read them, and that code still needs a look.